When the program starts with nobody at a screen, the "Select Unit" question for the measuring head hangs the start-up. Today a dialog opens, or the head is silently defaulted when no dialog is available, and no remote peer can answer the question. The start-up should instead report on standard error that it is waiting for the head. It should accept a peer's "_selectUnit_" answer and keep that choice in the ".cfg" exactly as the dialog would. It should also let a peer's EXIT end the waiting start-up cleanly, so that unattended setups do not stall for good.

Right now the start-up's head question goes to `env_.chooseHead`, which is a dialog, and nothing but an automation client can answer it otherwise. When nobody is at a screen, that dialog waits forever or is not there at all. An automation client can already set the head through `setHeadByClient` and `clientHead_`. A plain peer on the command socket cannot, and an EXIT sent during that wait does nothing to end it. `Program` needs to expose when the head is being asked of peers, and it needs two entry points: one to take a peer's answer and one to end the wait on a peer's close.

I add `headAskedOfPeers()` and `selectUnitByPeer(answer)`. The answer is parsed against what the controller offers (a `HeadChoice` kept in `headOffered_`) and goes through `applyHeadAnswer`, so it is stored in the ".cfg" the same way the dialog's close stores it. I also add `endStartWaitingForPeer()`, which sets `startEndedByPeer_`. `programInit` then treats that flag like a declined offline start and terminates. The `closing` callback watches the flag so the wait loop actually breaks. A private `askHeadOfPeers(device)` prints the question on standard error and loops until a peer answers, an automation client answers, a peer's EXIT arrives, or the program closes. I could make the unattended case just default to RODUD, but that silently picks what may be the wrong head. Asking the peers keeps the choice explicit.

For edge cases, `selectUnitByPeer` must throw, with the reason, when nothing is asking or the answer is not offered, and in that case the question stays open. `endStartWaitingForPeer` returns false and does nothing when no such wait is open, so an ordinary close is unaffected. The command socket and startup UI code in other files also need to route the prefix, EXIT and status replies. Tests should cover these cases: a valid answer reaches the device and the ".cfg"; an answer that is disabled or unknown is refused and the question stays; EXIT during the wait ends the start-up without building more; EXIT with no wait open changes nothing.